The rechner program for whole listing files (and for one listing given as options) only builds and runs on Linux, because it calls the POSIX system interface directly. We want a Windows program that behaves the same way. It should read a listing file or standard input, refuse a terminal as input, write the result to standard output or a named file, and report errors in the same words. File names with umlauts given on the command line, such as "Bücher für Österreich.csv", must be opened and replaced correctly, and a missing one must be reported under its proper name.

Today the file includes fcntl.h and unistd.h and uses them directly. It writes messages to STDERR_FILENO and results to STDOUT_FILENO. It checks ::isatty(STDIN_FILENO) before reading a listing from standard input, opens the named file with ::open(..., O_RDONLY | O_CLOEXEC), and closes it with ::close in the CloseInput guard unless the descriptor is standard input. None of this compiles cleanly for Windows, and O_CLOEXEC does not exist there. The command line has a second problem. On Windows, the narrow argv that main receives is in the ANSI code page, not UTF-8. An umlaut in a file name would arrive mangled, or could not be represented at all, and the file would not be found.

I would rather not scatter #ifdef blocks through this file. Instead I put the few operations it needs behind a small platform header: the three standard descriptors as kStdin, kStdout and kStderr, isTerminal, openForReading, closeDescriptor, and argumentsOf. This file then reads the same on both systems, and the Linux side can keep calling the calls it calls now. Descriptors stay plain ints, so DescriptorSource, DescriptorSink and the CloseInput guard keep their shape. The guard now compares against kStdin.

For arguments, I leave run(argc, argv) alone and let main adapt. It takes the UTF-8 strings from argumentsOf, collects data() pointers into a vector<char*>, and ends that vector with a nullptr. That keeps the argv[argc] == nullptr convention any parsing code might rely on. The strings must stay alive for the whole call, and they do, because both vectors live in main's scope. Building them inside the existing try also means a bad_alloc there is reported as out of memory instead of escaping.

There is one edge to watch. After a failed open, listingFile still reports cannotRead(errno). openForReading on Windows has to leave a meaningful errno, mapped from the system error, or the message will say the wrong thing. isTerminal on Windows also has to treat a console as a terminal and a pipe or file as not one. Other parts probably need the same treatment and still need a look: the sink and source reading and writing descriptors, and the code that opens and replaces the output file behind result->descriptor().

The tests should run against the Windows program under Wine when an environment variable names it. Tests that depend on Linux modes, /proc/self/fd, FIFOs, devices or sockets are skipped, with a reason, and the 0640 permission check only runs on Linux. A new test should pin down three things. First, an umlaut input is read and an umlaut target is replaced with the expected result. Second, a missing "Grüße.csv" gives status 2 and a message naming it correctly. Third, the null device takes output without being replaced, and a folder given as the output is refused and left unchanged.